The thread tests for the exception admin carry their own copies of helpers that other test files also need: a thread barrier, a probe for the record table's capacity, and a hand-written walk that renders the calling thread's exception chain. The chain tests have a near-identical walk of their own. These copies drift apart and make the assertions harder to read. One of them walks the chain in only one direction, then checks individual links by hand. I want these tests to use one shared set of helpers, with clearer assertions and no change in what they verify.

Today this file defines a Barrier class in an anonymous namespace, built on a mutex and a condition variable, and a Capacity() function. Capacity() asks GetAdmin()->FindSlot for an unknown thread id, 0xFFFFFF02, and subtracts one, because the slot reported for an unknown thread is capacity + 1. ChainHandedToAnotherThread renders the chain newest first by walking GetLast() back through GetPrev(), compares it with "32154", and then checks two links by hand: the producer's oldest exception must point back to the consumer's second own exception, and the handed chain's GetFirst() must be the consumer's first. The chain test file has its own Chain() function, which walks forward from GetFirst(), walks back from GetLast(), and reports any disagreement.

The support library is the right home for all of this. I will move Barrier there, with the same Wait logic: decrement under the lock, notify all when the count reaches zero, otherwise wait until it drops to zero or below. I will also add ChainNumbers(), which is the chain test's walk lifted out unchanged, and RecordTableCapacity(), which keeps the FindSlot probe and its comment. This file then only imports zkqtest::Barrier and drops its mutex and condition_variable includes. Whether test_util.h declares Barrier with the members the definition uses (m_mutex, m_cv, m_left) still needs a check when I add it.

For the hand-off test, ChainNumbers() expressed oldest first gives "4 5 1 2 3 ": the consumer's own two exceptions, then the producer's three appended behind them. That matches the old newest-first "32154". It is also stricter, because it checks the forward and backward walks against each other. The forward walk starts at the last exception's GetFirst(), and the string carries a "| back:" suffix whenever the two walks disagree. A broken link in either direction therefore changes the string, so the two manual link checks become redundant. I can drop the givenOldest, own1 and own2 variables and create those exceptions without keeping pointers.

The capacity assertion simplifies from (Capacity() - 50) % 50 == 0 to RecordTableCapacity() % 50 == 0. With unsigned arithmetic these two differ only when the capacity is below 50. In that case the subtraction wraps, and 2^32 is not a multiple of 50. The preceding EXPECT_GE(…, 150u) already rules that case out, so the check is equivalent where it matters and easier to read. Keeping two separate probe calls is harmless, since the probe has no side effects on an unknown thread id, as far as I can tell.

Elsewhere, the chain test drops its local Chain() in favour of ChainNumbers(). Fixtures that only cleared the chain in SetUp and TearDown can share a common empty-chain base. The tests themselves should pin down the same behaviour as before: each registering thread gets its own record, and no record is null. The table capacity is at least 150 and a multiple of 50. A chain handed to another thread is appended behind that thread's own exceptions, with the forward and backward links consistent.